When recent extractions are requested with only the latest binding per line, a line bound more than once at the same timestamp can come back with the port or charged flag of an earlier binding. Each line should report its most recently recorded binding, listed in recording order.

Right now `recent` with `latestPerLine` groups by `sn` and selects `port`, `charged` and `type` next to `MAX(bind_time)`. That relies on SQLite taking bare columns from the row holding the maximum. When two bindings of the same line share the same `bind_time`, which one supplies `port` and `charged` is undefined. That can easily happen if timestamps are coarse and a line is rebound quickly. The result is then sorted by `t` and `sn`, so the output order doesn't reflect which binding was recorded last either.

I'll pick whole rows by identity instead. A subquery takes `MAX(id)` per `sn` under the same account, type and `bind_time > ?3` filters. The outer query reads those rows and orders them by `id`. Every column then comes from one real row, and ties resolve to the last inserted. This assumes `id` rises with insertion, which I should confirm in the schema. The output order moves from (time, sn) to insertion order, so callers that depend on the old order still need a look. A test should bind the same `sn` twice with an identical `bind_time` and different ports, and expect the second port and charged value. It should also check that results come back in insertion order.